When the companion command channel or the forwarded-argument channel finds one of its shared objects damaged and mends it, the log says almost nothing. At most one note appears, and only when the command channel is first opened. Repairs found later, while polling for a command, sending a reply or taking forwarded parameters, are never reported. I want every repair the companion channels make to appear in the log, in the user's language, at the moment it happens. Without this, nobody can tell why a command or reply went missing after another process left a shared object broken.

Today `OpenCommandChannel` asks `blocks_.TakeNote()` for a single string and logs it if it is not empty. That covers only the moment the channel opens, and only as one untranslated line. `PollCommandChannel` calls `channel_->Receive` and goes straight into `Execute`. `SendToCompanion` calls `Send` or `SendWhenTaken`. `TakeForwarded` calls `arguments_->Take(params)`. None of these three reports anything the shared object had to mend along the way. The damage can show up on any access, not just at open, so repairs after start-up go unlogged.

My plan is to have both the command channel and the argument channel hand over their repairs as structured `SharedObjectRepair` records through `TakeRepairs()`. One private helper, `LogRepairs`, collects the records from whichever of the two channels exists and logs each one as `RepairText(texts_, r)`. Because the text goes through the `TextService`, the constructor needs a `const TextService&`. I put it right after `log_`, and every place that constructs a `CompanionChannel` has to pass one, so those callers still need a look. I call the helper at the fixed points where the objects are touched: after opening, where it takes the place of the `TakeNote` line; after `Receive`; after a send; and after `Take`. The port registry gets a repair hook instead, but pulling here keeps each repair line next to the operation that caused it. That probably matters because the channels can appear or disappear over the object's lifetime. It also keeps the same shape as the entry services' `TakeRepairs`.

Order matters in a few places. In `PollCommandChannel` I keep the result of `Receive` in a local variable, log the repairs, and only then call `Execute`, so the repair line comes before anything the command logs. In `SendToCompanion` the repairs are logged inside the channel branch, after the "did not read within 1 s" line and before "cmd to ZELKOR". In `TakeForwarded` the repairs from `Take` must be logged whether it succeeds or not, so I compute `taken`, log, and then choose between `kExitOk` and `kForwardNotRun`. The early returns before `Take` do not log, and that is fine because nothing has touched the argument channel by then. If `channel_` is empty or `arguments_` is null, the helper simply skips that source.

Tests should check several cases. First, a fake channel that reports a repair during `Receive` gets a translated line logged before the executed command's output. Second, a repair during a failed `Take` is still logged and the result is still `kForwardNotRun`. Third, repairs from both channels at open come out as separate lines. Fourth, with no channel and no argument channel, the calls log nothing and do not crash.